The header comment describing how batch requests are converted and planned has a line that runs past the width the rest of the comment keeps, which makes it awkward to read. The comment should be rewrapped so it reads cleanly, with its wording left as it is.

The comment explains that the calling thread converts requests with the GIL held. Prices given as str are only copied as UTF-8 texts, so the planners read nothing of Python's. A pool of native threads then parses those texts and plans runs of requests. The sentence ending "read nothing of Python's" ends an already full line, so that line is far longer than its neighbours. I want to move the break so "Meanwhile a" ends that line and "pool of native threads" starts the next, then carry the words on from there.

Reflowing the whole paragraph would touch many lines for no gain. So I only rewrap the few lines around the overflow and leave one later line about as long as the overflow, since it then joins the untouched text that follows. No wording changes, so no code or tests are affected. The only check is that the words and their order stay the same.